Entry names are lower-cased in more than one way today, and a generic lowercasing corrupts two-byte characters whose trail byte falls in 'A'..'Z'. Insertion, lookup and the patch tool need to agree with the engine's own rule. Reading a record's name also has to stop at kEntryNameMax, even when a damaged record has no terminating NUL.

The engine lower-cases names by touching only A–Z, and it steps over two-byte characters so their trail bytes keep their value. A plain per-byte tolower would also change a trail byte in 'A'..'Z', which makes the hashed or compared name differ from the engine's. So I want one shared AnsiLower in the archive namespace. It treats a byte from 0x81 to 0xFE as a lead byte and skips the byte after it. Otherwise it maps only 'A'..'Z'. If a lead byte sits last in the string, the ++i just ends the loop, which is fine. The callers in insertion, lookup and the patch tool probably each do their own lowering now, and I still need to check and switch each of them over.

RecordName scans record.name only up to kEntryNameMax for the first NUL, so a record with no NUL still gives a bounded view. Tests should check that a lead byte followed by an uppercase trail byte stays unchanged, that bytes 0x80 and 0xFF are not lead bytes, that a trailing lone lead byte is handled, and that an unterminated name has length kEntryNameMax.